The simulated camera driver cannot act out some failures a real driver shows. A frame wait cannot fail outright, the way it does when the driver has lost its handle. Waits cannot answer late, and closing cannot answer late. Whole test runs, or the program itself, also cannot start against a misbehaving driver without calling the control function. These cases should be reproducible so the program's handling of them can be tested.

Today the header documents switches such as "frameMs" and "hangMs", which are set through CamSim_Control and cleared by CamSim_Reset. None of them makes a wait fail at once, or delays a wait or a close. The only way to set a switch is a call from code, so a test suite or the real program cannot be run as a whole against a slow-closing driver. I'll add "waitFails", "waitLateMs" and "closeLateMs". For "waitFails" I'll add a "failedWaits" counter so tests can confirm the failure path was taken. The lateness sleeps before the call takes the camera lock, so other calls meanwhile see the driver as it is. For the environment route I'll read VOVIZID_CAMSIM_SWITCHES at load and again at every reset, so that a reset does not undo it. Items are "key=value" split by commas or spaces, and a bare key sets 1. Unknown keys are probably skipped quietly, and the known key list has to stay in step with CamSim_Control.

Tests should check three things. With "waitFails" set, a wait fails and increments "failedWaits". With "closeLateMs" set, DMR_CloseDevice and DMR_Close take about that long. The environment switches should still apply after a reset.